A country file whose header line has a blank country name (only whitespace before the first colon) is not refused with a clear error today. It should be rejected with a message saying the entry is without a name, together with the file and line number. That way broken files fail loudly and do not quietly produce an unnamed country.

The test BrokenCountryFilesAreRefusedWithALineNumber already drives a table of malformed country-file snippets through CountryFile. Each case pairs the input with a substring the error must contain, for example "not closed by ';'", "continent", or "test.dat:3:" for a failure on a later line. A header whose name field is only a space is probably accepted by the parser today, or it fails with some unrelated message. The name field likely gets trimmed, and nothing then checks that it is non-empty.

I want the header parser to check the trimmed name and refuse it with an error containing "without a name". That error should go through the same path that adds the file:line prefix. The check belongs right after trimming, so a name made only of whitespace counts as empty, just like a name with no characters at all.

For the test, I add one more row to the existing table. The input is " : 20: 39: AS: 41.0: -28.0: -2.0: TT:" followed by a valid prefix line. This pins that a blank name is refused and that the message contains "without a name".